The idle benchmark's system-call count is missing whenever the subject is perfectly quiet. If the subject makes no system call during the measurement window, strace writes no summary table. The run then reports the figure as unknown instead of zero, which is the best result a subject can get. A failed attach also looks the same as a silent process. The count should read zero when strace really attached and saw nothing, and stay unknown only when tracing did not happen.

Today countSystemCalls runs strace with -c -f -q, writing the summary to outputPath and stderr to a ".log" file next to it. It waits 300 ms for the attach plus the window, sends SIGINT and calls straceTotal on the summary. straceTotal looks for the line whose last word is "total" and takes its fourth column as the count. If no such line exists it returns nullopt. strace prints no table at all when it traced zero calls, so a quiet process comes out as "unknown". I can't simply turn that fallback into 0, because then a strace that never attached, or failed to open the pid, would also read as zero.

To tell the two cases apart I will use strace's own log. I drop -q so the "attached" messages reach the log file, and straceTotal takes the log path too. Without an attach line, or without a readable log or summary, it returns nullopt. With an attach line and no total line, it returns 0. I name the log path once, so the same path is removed up front together with the summary. Otherwise a stale log could claim an attach that never happened this run.

SIGINT is only useful if strace honours it. A driver started in the background from a shell inherits SIGINT as ignored, so ChildProcess::start has to reset SIGINT, SIGQUIT and SIGTERM to default in the child. While I'm there, switching to posix_spawnp lets "strace" be found through PATH, and the header comment needs to say so. Tests should check four things: a summary with a total line gives its count; an empty summary plus an "attached" log gives 0; a missing or attach-less log gives nullopt; and a background-started driver still gets a summary.